The page-side invoke bridge is installed in every page and frame the webview loads, whatever its origin, so any document can find the shell's invoke entry point and post to the native handler. Beyond that, building the message and handling the reply still read properties that the page's own code can redefine on shared prototypes. The bridge should appear only in pages whose origin the embedder admits, and it should build and send its messages without consulting anything the page can change. Callers attaching the channel need to say which origins are admitted.

Today invoke_script takes only the key and the handler name and substitutes them as JSON string literals into the template. The script finds the handler under window.webkit.messageHandlers, builds the message as stringify({ key, command, payload: args }), posts it through Reflect.apply, and chains the returned promise through PromiseCtor. Nothing in it looks at where the page came from, and the channel side builds one script for all windows.

There are two problems. First, the script runs for every origin. The engine's user-script allow-list can narrow this, but its patterns match scheme and host, not port, so the script has to compare the full origin (protocol plus host, which includes the port) against the admitted list itself and return before touching the handler if there is no exact match. Second, stringify on an object literal and then on a promise read inherited behaviour the page can alter: stringify can hit a toJSON on Object.prototype, and then asks for the promise's constructor and its species. So I build the envelope as text. A fixed head carries the key, then the stringified command, then the stringified args, and I give the returned promise its own constructor property whose descriptor is a null-prototype object, so the lookup never reaches the page's Promise. defineProperty is captured up front like the other intrinsics, and the final window definition uses it too.

An edge case is that stringify(args) can return undefined even for an object, for example when the args' own toJSON yields undefined. In that case I reject with the same message about object arguments rather than send a broken payload. Splicing the key into a JS string inside JSON text assumes it needs no escaping. The key probably comes from generate_invoke_key as plain characters, which I should confirm. For the literals I switch to dump with the replace error handler so an origin or name with invalid UTF-8 cannot throw from script construction. Marker order matters: ORIGINS comes first in the template and KEY last, so I replace KEY, then HANDLER, then ORIGINS. Assuming replace_marker searches from the start, each search then finds the template's own marker before any text already inserted.

Elsewhere, InvokeChannel::attach takes the origins, stops caching one script in State, builds allow-list patterns per origin and skips any that do not parse. The message handler now accepts only string values, since the page script posts text. The decoder also bounds size and nesting and reports a refusal, which the handler rejects, except Dropped.

Tests should pin that a page at an admitted origin can invoke, and that a frame of another origin, or the same host on another port, has no __SHELL_INVOKE__ and cannot forge a call. They should also check that a page tampering with prototypes cannot observe or alter the sent text. The fixture's open admits the server's origin by default and lets a test override the list.